The tray menu gives no way to skip the next ring of a repeating alarm. Today that means opening the window. Users want a tray entry that names the soonest skippable ring and lets them skip it, or unskip it, from the tray.

AlarmList already has next(), which finds the soonest ring among the alarms. The tray needs something narrower: only alarms where canSkip() holds, and a ring that has already been skipped must still count as the next one until its time passes. Otherwise, once the user ticks the entry, the menu would jump to the following ring and there would be no way to untick it. So I'm adding nextSkippable(). For each alarm it uses skippedRing() if that is valid, and otherwise nextRing(now()). It keeps the earliest valid time, reuses the Next struct, and returns an empty Next when no repeating alarm is armed.

The tray uses next.alarm as a checkable action's target, checked when skippedRing() is valid. The action's toggle has to check indexOf() first, because the alarm may have been deleted while the menu was open. A test should pin down that a skipped ring stays the result until it passes, that alarms which cannot skip are ignored, that the earliest time wins, and that an empty list gives an empty result.